On FAT and exFAT sticks mounted through FUSE, saving a batch of MP3s whose names change is slow. Each rename lists the target's whole folder again to check that the new name is free. A batch that renames many files in one folder should read that folder once and stay correct.

Today MP3::openForSave renames the original file to its new name through platform::files::renameNoReplace with just the two paths. That file system has no rename that refuses an existing name, so each call has to look the target name up in its folder's listing. In a batch that re-reads the same folder for every file. The save batch now keeps a FolderNames listing for the folders its saves rename in, and RunFolderNames() returns it, or nullptr outside a batch or while the batch is paused. I pass that as the new third argument. Outside a batch the argument is null, which is the default, so a lone save behaves as before.

I keep the listing on the batch rather than caching it inside the rename code, because the batch is the run and owns when the listing is valid. How EEXIST, EACCES/EPERM and other errors map to failures stays the same. A test should rename several files in one folder within a batch on the plain-rename test mode. It should check that a clash with a name already taken still gives error 58, including one made by another program mid-batch.